Several test helpers put themselves in front of the installed UI backend for their lifetime. Each one repeats the same install and restore logic and forwards every backend call by hand. The copies have already drifted: WidgetChanges does not pass Idle on, while LoaderAnswers does. Every new backend method means editing each helper. I want these helpers to share one way of wrapping the backend, so they only state the calls they actually change.

WidgetChanges gets the current backend from ui::SetBackend(this) in its constructor, keeps it as next_, and puts it back in its destructor. It also deletes copying and forwards Attached, RunModal, Message, Desktop, WindowSize, Post, PostWhenFree and OnUiThread to next_ by hand. It has no Idle override, so any Idle behaviour of the wrapped backend is probably skipped while it is installed. LoaderAnswers in the UiQueue tests repeats the same pattern under the name inner_, and it does forward Idle. That duplication is where the drift comes from. I will move the pattern into a shared BackendInFront base in its own header. The base installs itself on construction, restores the previous backend on destruction, is non-copyable, forwards every call, and exposes the previous backend as next_. That keeps the bodies of Changed, Detached and Invalidate in WidgetChanges unchanged.

I prefer a base class to a macro or a forwarding helper, because overriding virtuals is exactly what the helpers already do. Construction order still works. The base runs first, so the backend is swapped before form_ and watch_ are set, as happens today. The restore now runs after the derived members are gone, which is harmless. WidgetChanges' out-of-line constructor and destructor go away and its constructor becomes inline, and LoaderAnswers shrinks to its Hold logic. A test should show that after one of these helpers is destroyed the original backend is installed again, and that calls the helper does not override still reach the backend behind it. The existing widget-change and UiQueue tests should pass unchanged.